The test helper that stands in for message boxes answers every box it sees, with a queued answer or the box's first button, and never complains. So a test can pass while the program shows an error nobody expected, and that error is hidden. I want tests to say which boxes they expect, and any other box should fail the test at once, naming its title and text. Existing test files that have not yet listed their boxes need a way to keep the old lenient behaviour for now. Tests of device identification also need a bare main window and a built identification reply.

Today PromptRecorder installs a box handler that appends each box to `boxes`, runs `onBox` while the box would be open, and then returns the first queued answer or, failing that, the lowest set standard button. Nothing in that path asks whether the box belongs there. Tests check afterwards with hasText for the boxes they care about. A warning or error they never asked about just gets clicked away. That is how a regression hides: the code under test meets a failure, shows a box, takes the default answer, and the test's later checks may still hold.

I want the failure to happen where the box appears, not in a final check on `boxes` at the end of each test. An end-of-test check would be easy to forget and would lose the moment. Failing inside the handler, with QTest::qFail and a message carrying the box's title and text, puts the cause in the test output right away. qFail called from a handler probably cannot return out of the test function, so the box is still answered and the test runs on. It is marked failed, though, and that is what matters. A test declares a box by calling expect with a string that either equals the title or is contained in the text. Matching both ways lets a test name a short title or a distinctive phrase without copying whole messages. An expectation holds for any number of showings, because many flows show the same box repeatedly and counting them would make tests brittle. An optional answer lets the declaration also decide the reply. When it is left at NoButton, the queued answers and then the first button still apply, so existing queuing keeps working. A clear method empties `boxes` and keeps the expectations, so a test can check one phase after another.

Many test files depend on the silent behaviour, and declaring all their boxes at once is too much for one step. A compile-time switch, SERVO_TEST_LENIENT_BOXES defined before the header is included, turns the failure off for a file. The strictness is a constexpr so each file gets its own value. New files are strict by default. Each existing file that includes the header gets the define with a note that its boxes are not declared yet. Any file I miss will start failing on its first unexpected box, and that failure itself points to what needs declaring. Matching still runs in lenient files, so an expectation's answer is honoured there too.

For identification tests I need to feed MainWindow::identifyDevice a reply without a drive. An Ident namespace builds entries as a two-byte identifier, two ignored bytes, and a two-byte value. It builds the first four words (product, two model words, firmware version) and a full sixteen-entry payload. That payload fills 0x0205 to 0x0208 with 0xFFFF and packs a serial padded to fifteen characters two bytes per word, with 0x7F in the low byte of the last. identify adds six to the length it passes. Probably the length counts a frame's header and check bytes, which I still need to confirm against identifyDevice.

Those tests do not need the whole program, so DriveFixture gains a standalone MainWindow. window() returns the program's window when there is one, otherwise the standalone one. closeCase resets it before the program and the port lister are torn down.

Tests should pin down three things. An undeclared box fails with its title and text in the message. A declared box, matched by title or by a fragment of text, passes and gets the declared answer. Lenient files behave exactly as before.